The "Print Bank Deposit" dialog builds the day's deposit work table on OK, but unless a caller has set `Built`, the table is simply dropped and the dialog closes. Users expect OK to actually print the deposit sheet through the "DEPOSIT" custom report.

Today `TBankDepositForm::accept()` builds the table and reports any error status through `Messages::error`. On success it passes the table to `Built` if that is set, then calls `QDialog::accept()`. Printing through the "DEPOSIT" report was left for the custom report printer. The billing dialog can't depend on the templates subsystem, so I'll invert the dependency. A static print hook, a `std::function` taking the table by value plus the date, will live behind a function-local static. The templates side installs it at startup through `setPrintHook`, the same way `ToothChartPanel::setPrintHook` and the image print hook work. `Built` stays in front because callers and tests still use it to inspect the table. Only when it is unset does the hook run, and the table is moved into it. With neither set, the dialog just closes as before.

The header needs `<QDate>`, the alias and the static declaration, and its class comment should be updated. The installer probably has to reopen the table shared after the exclusive build. Tests should check that `Built` wins over the hook, that the hook gets the table and date when `Built` is unset, and that an error status reaches neither.